Relinking, renaming and removing palettes do not refuse in the same way while an export or busy task runs. The folder "Relink..." row menu item does not check at all. Each of these should be refused the same way, with the toast "Export in progress".

Today the missing-sources rows have a private MayRelink that calls DocumentMayChange and, when that fails, sets app.toastText to "Export in progress" with kRelinkToastSeconds. CommitRename uses DocumentMayChange too, but it shows a panel message instead of a toast. RemoveAtFrameEnd passes 0 or 1 into RemoveLibrary depending on DocumentMayChange, and on failure it shows "The palette cannot be removed while the program is busy." The "Relink..." item in the row menu opens the folder dialog and relinks without any check. These actions all touch paths that a running export or busy task reads, so each refusal should look the same.

I will lift MayRelink into a shared helper next to PluralSuffix, declared in the header, with a 4-second toast. I will call it from every relink button, from the row-menu relink before the dialog opens, from rename, and from removal. Removal then checks first and passes 0. A test should pin two things: with an idle AppState the helper returns true and sets no toast; with exportRunning set it returns false with the toast "Export in progress".